The table of which words the plugin may write in each host object has no entries yet for the car's setup and setup-range blocks, the key tables, the chassis and contact records, or the drivetrain solver used by the tests. An unlisted kind gets an empty list, so the tests that now keep these objects in host memory cannot tell the plugin's legitimate writes from stray ones. Each of these object kinds should be declared with exactly the words the plugin writes, or with none, so the write check stays strict and complete.

Today `pluginWords` looks up a kind in a static map and returns a shared empty vector when the kind is missing. The map covers things like the screen quad's "vertexbuffer", where it lists the x of each vertex. It says nothing about the car's setup values, the setup ranges, the token reader or the solver. The drivetrain tests are moving away from plain static arrays. They now take their params, state, solver object and auxiliary record from `hostObject("drivetrain", …)`, `hostObject("solver", …)` and the like. So these kinds need declarations, and an empty list would wrongly claim the plugin writes nothing in the solver.

Large blocks are tedious to list by hand, so I build them in two helpers, `carSetupWords` and `carRangesWords`. I use `run` to step through the parameter objects, whose value words sit 12 bytes into each 16-byte-spaced object. Judging by the "three values" at 36 to 68 in steps of 16, `run` includes its end. The per-wheel parts repeat at fixed strides: 112 for geometry, 156 for spring and damper, 48 for tyres in the setup; 396, 60 and 800 in the ranges. A loop over the four wheels keeps those strides visible instead of spelling out every offset. Listing them word by word would be longer and harder to check against the layouts.

The gaps matter more than the runs. In the setup, the differential's four integers from +12 stay with the host, and so does the tyre part's word +44. In the ranges, each geometry vector contributes only its x, y and z, so the fourth word is kept. The tyre-type records from +10128 belong to the host alone. The drivetrain ranges are the one place I deliberately leave no gap: its clear list runs straight through the pairs at +3244 to +3340 and ends with the object at +3356, so one run from 568 to 4824 is correct. I will double-check the step-16 runs against the stated counts. For example, the nine floats from +288 become 300 through 428, and the five from +656 plus the two integers at +736 and +752 plus the two floats at +768 and +784 become 668 through 796.

Several kinds get an explicit empty list: the body keys, the suspension records and hub, the per-tick car record, the input and contact targets, the settings owner and the host record. That states on purpose that the plugin only reads or passes these on. I still need to check whether the lookup treats an unknown kind differently from an empty one. Even if it does not, the entry documents the intent. The small records get their exact words: +4 for the token reader's cursor, the id and heights of the profile contact, the three grip values of the tyre contact, the decoder controller's integers, floats and byte at +112, and the unset marks at +0x20 of the Railwise entries.

The solver entry must match what the tests now do by hand. Because the plugin's words there are limited, `fourWheelSolver` no longer memsets the whole object. It writes only the words its setup needs: +144, the hold flags at 192, the axle outputs, and the differential and state words. `hostContact` now writes through `put` rather than dereferencing, probably so that the contact values' words 0 and 8 go through the same path as the plugin's writes. Other test files that take these kinds from `hostObject` probably need the same treatment and still need a look.

A test should run the drivetrain, setup reset and range reads against host objects of these kinds and expect no write outside the declared words. It should also confirm that a value the plugin legitimately writes, such as the handbrake percentage at drivetrain +1400 or the flag word at +1692, is accepted. Finally, it should confirm that a write into a host-only gap, such as the differential's integers or the tyre's +44, is reported.